When a report is printed to the built-in PDF printer and the run names no output file, the PDF lands in whatever the current folder happens to be, and nothing tells the user where it went. They have to go hunting for it. The PDF should be written beside the report, or beside its library when the report is a library member, and named after the report. After the job prints, the user should be told where the output is: on the status line in a normal session, or as a line on standard output when the run is unattended, so scripts can pick it up.

Today the print setup built in SetupFromDocument gives the PDF printer only the report's name, through setup.reportName. DefaultPdfFileName has no folder to work with, so the file goes to the current directory. When RunOutputWithRecovery finishes, it resets m_nRunMode and ctx.printing and returns. Nothing reports the destination. The user sees the job finish and has no idea where the file is.

For the folder, I am adding reportFolder to PrintRunSetup and filling it in SetupFromDocument with FolderPart of the document's path name. An unsaved document has an empty GetPathName, so I fall back to m_szReportName. For a bare name, FolderPart probably yields "", and the header treats "" as the current folder. An unsaved report therefore keeps today's behaviour. A library member's path name should be the library's path, which puts the PDF beside the library. I still need to confirm that with the library loading code. DefaultPdfFileName then has to join reportFolder and the report name. Its comment should say so.

For the message, the printer state needs to remember the file the job actually wrote, so DocPrinter gets outputFile, left empty when the output goes to a real printer. The code that picks the PDF file name still needs a look, to make sure it stores the name there. Only after a successful job, when ctx.lastRunPrinted is set, do I pass that file on at the end of RunOutputWithRecovery. A cancelled or failed run says nothing. An empty file name also says nothing. The text comes from a new resource string, "The report is in %s", so it can be translated. I substitute the first "%s" by plain string replacement rather than using the resource text as a printf format, so a path containing a percent sign is never misread. If a translation drops the placeholder, the text shows unchanged. In an unattended run there is no one to read a status bar and no window should appear. For that case I print the line to stdout and flush it, so a calling script gets it right away. Otherwise the line goes to the main frame's status bar, guarded against a null m_pMainFrame. A message box would be the obvious alternative, but it would block a batch run and demand a click after every print, so the non-modal status line is better.

While I'm in this file, the progress and preview-page callbacks are moving. The status code now has a ProgramRunShell that carries PostRecordCount, PostPageNumber, PostCopyNumber, PreviewPageDone, ShowCounter and run notes. Because of that, Run no longer plugs RunStatusProgress and PreviewPageDone into run->links. RunOutputWithRecovery and StartPrintOrPreview also stop calling InstallRunStatusSink. I need to check that the shell is installed once wherever the other code expects it. Otherwise counters and preview pages would silently stop updating.

The new includes follow from this: file_dialogs for FolderPart, main_frame for the status bar, and unattended for IsUnattendedRun. One thing to watch: the status code tests Unattended() while this file tests IsUnattendedRun(). They should agree. I'll confirm that they do.

Tests should pin down the following. reportFolder is the saved report's folder. It is the library's folder for a member. It is "" for an unsaved report. DefaultPdfFileName places the file in that folder under the report's name. The output text substitutes the path once and survives a template without "%s". When lastRunPrinted is false, or outputFile is empty, nothing is printed or shown. In an unattended run, exactly one line naming the file reaches stdout.